Saving a patient, log, formula or chemical writes every editable column back from the editor. A field the user never touched overwrites whatever someone else stored there since the record was loaded. A save should write only the fields the user actually changed, compared with what was shown.

Today each save method builds one fixed UPDATE that lists every editable column and binds the editor's values. It then treats numRowsAffected() > 0 as "the record still exists". The last writer therefore wins on every field. I want ColumnUpdate to compare the values being saved with the values from the record as it was shown, and to add a SET only for the ones that differ. When there is no shown record, every column is set, which keeps the old behaviour for callers that have no snapshot. Both lists come from one lambda or helper per class, so they should line up by position. If their sizes or column names differ, that is a programming error, so I throw std::logic_error rather than guess. Values compare as QVariant with !=.

If nothing changed, the SET list would be empty and no statement would run. I still need the UPDATE to execute so that run() can tell a vanished record (the recordGone path) from a present one. That is why a "col = col" keep exists, rather than skipping the write. Formula always re-sets frm_AWP, because the total follows the stored lines. Callers in the editors probably need to pass the shown snapshot, which still needs a look. Tests should pin down these cases:
- Only changed columns are written.
- Every column is written when nothing is shown.
- Saving an unchanged record succeeds when the row exists and reports it gone when the row is deleted.
- Mismatched column lists throw.